The test console cannot yet script keys that arrive together with more input behind them, keys typed before their prompt appears, or a clock that reads only coarse time. The dialogue now has to refuse pasted or typed-ahead keys and catch repeating timing, so tests need to drive these cases and check what was thrown away and what counted.

Today a scripted press carries a delay and a code that is either PRESS_SHOWN, PRESS_WRONG or a literal key. `accepted` counts every press of the shown key, and the fake clock returns `now` exactly. The prompt code now empties pending input before each prompt and, after a key, asks whether more input is waiting and, if so, refuses that key unless its code is 0. The I/O table also gains those two hooks, so the fake must supply them and record their effects. I add two press kinds placed below PRESS_SHOWN. PRESS_PASTED gives the shown key but leaves `waiting` set, so that press must not count as accepted. PRESS_AHEAD stands for keys that a prompt throws away: the discard hook skips them, counts them in `discarded` and leaves the clock alone, because they were typed while the previous press took its time.

A `tick` field makes the clock round down, which lets a test produce equal intervals and reach the new repeat check. Key choice has to read the rounded clock too. Its default of 1 keeps the old exact readings. Tests should pin down that a pasted press is not accepted, that typed-ahead presses show up in `discarded`, and that a coarse tick yields the equal-intervals message.